The new operation log table (ChangeLog) is missing from the application's list of all database tables. Anything that works over every table therefore skips it, and its history can silently go missing. It should be handled like every other table.

The `allTables` list stops at `ImportBatchEntry`. The ChangeLog table is now created with its own `createTable` routine, and balance edits, the CLI and the new viewer form all write to it or read from it. Whatever code walks `allTables` still doesn't know the table exists. Those callers need a look to confirm what they do, but it is probably whole-database work such as copying, clearing or checking. I would rather register the table once in this shared list than special-case ChangeLog at each call site, which would be easy to miss.

I append it at the end. That is the safest spot if order matters anywhere, because the log has no dependencies on the other tables as far as I can tell. One edge case is an older database where ChangeLog hasn't been created yet. Any loop over the list has to tolerate that table being absent, or creation has to happen on open; I still need to check this. The `rights` list is a separate concern and stays as it is. A test should pin down that ChangeLog appears in `allTables`, and that one whole-database operation that iterates the list carries the log rows through.